Screen readers treat the picture controls (the large and small previews, and the image in the large-view window) as anonymous widgets instead of images. Blind users cannot tell that these areas show pictures. The image control should be announced with the picture role.

ImageBox is a plain QWidget subclass. Qt's accessibility layer therefore hands out a generic widget interface, and its role is not Graphic. An accessible name or description on the widget doesn't change that. Setting a role needs a custom QAccessibleInterface, and Qt finds those through a factory keyed on the class name. So I am adding a small QAccessibleWidget subclass built with QAccessible::Graphic, plus a factory function. The factory matches "platform::ImageBox", checks isWidgetType, and returns null for everything else so other classes keep Qt's default handling.

The factory has to be installed exactly once. I do that in the constructor with a function-local static initialised by a lambda. That keeps the change inside this file and needs no new call during application startup, which every entry point and test would otherwise have to remember. The class-name string must match the metaobject name exactly, so a test should query the interface for frmLargeView's Image1 and expect QAccessible::Graphic.